The check report of algtool prints file names, case names and failure reasons exactly as they come from files and the command line. A pupil's file name, or a text quoted from a file, can hold control characters, and these land raw in the text report, in CSV cells and in JSON values. The report is read at a terminal or passed to another program, so every such text should show up visibly, with control characters as escapes, in all three formats. Also, when the report cannot be written (a closed pipe, a full disk), checking goes on quietly. It should stop and report the failure.

Today TCheckReport writes File.FileName, Failure->CaseName and Failure->Reason straight to FOut in AddText. CsvField only quotes a field when it holds a comma, a quote or a line break. JsonString escapes what JSON requires and turns non-UTF-8 bytes into U+FFFD. None of them makes control characters visible. An escape sequence inside a file name therefore reaches the terminal as it is, and a CSV cell or JSON value hands it to the next program unchanged. The project already has VisibleText, which the header brings into scope and uses for the program's own messages, so the report should go through it as well.

I apply VisibleText at the lowest point: at the start of CsvField and JsonString, and in AddText around the file name, the case name and the reason. With this placement every row text passes through it, whatever the format. I could instead clean the TFileResult fields once when they are built, but the same results probably feed other output, and doing it at the writer keeps one rule in one place. For JSON, VisibleText already writes bytes that are not UTF-8 as escapes, so the U+FFFD branch should rarely fire. I keep it as a fallback and correct the comment. In AddText the reason is now written once, after either prefix, instead of in both branches. CsvFileName returns the name unchanged and should still go through CsvField when the row is written, which needs a look.

The second problem is output failure. Add and Finish only flush, and a stream that fails is never noticed, so the checker keeps running every file for nobody. After the flush in both places I test the stream and throw EOutputFailed. That comes from the shared output header, so I include it here. Whoever catches it in the check command has to turn it into an error status, and I need to confirm that it does.

Tests should cover a file name holding an escape character and a case name holding a newline in each format: text, CSV and JSON. They should also check that a CSV field made visible is still quoted only when it needs to be, and that writing the report to a closed stream ends the check with a failure instead of a success.